The test suite builds save states for several Mega Drive emulators, including Genesis Plus GX, BlastEm, PicoDrive and RetroArch, but it cannot build MD.emu's save state files. Those files are not covered yet. Support for reading MD.emu states needs test fixtures in both compressed and uncompressed form.

The test header already has builders for each emulator's state. GenesisPlusGxState writes the 16-byte version, the word-swapped RAM and then the rest. As described, MD.emu's `.gp` file is a Genesis Plus GX style state with the version "GENPLUS-GX 1.5.3". It starts with a signed little-endian u32 length. A positive value means a zlib stream of that many bytes follows. A negative value means the raw state follows. That format needs three helpers. MdEmuState builds the state. MdEmuFile wraps any state at level 9 so tests can feed it odd content. MdEmuContent inflates with zlib alone, as a check that is independent of the code under test.

The uncompressed path writes the negated length. MdEmuContent then takes everything after the four-byte header. It inflates into a 0x20000 buffer, which is probably enough for these fixtures. In the state table I add "MD.emu" and "MD.emu, uncompressed" cases named game.00.gp and game.0A.gp. Both expect the roster at 0x10 + kRamRoster and "BOWIE", so both encodings have to give the same RAM offset.